Today the server has no overall limit on how much outgoing data it holds queued for clients. If a client stops reading, or several do, its pending writes keep piling up and memory can grow without bound, which puts every session on the host at risk. The total queued across all sessions should be capped. By default the cap should scale with the machine's memory, and a setting should override it. When the cap is reached, the server should free memory by dropping the client that costs the most, rather than letting the process run out.

At present ServerState keeps track of the io_context, the settings, the log, and its sets of sessions, users and rooms. It has no count of the bytes sessions have queued and no ceiling on them. I am adding a running total, queuedTotal_, that each session's write queue charges against, plus a cap computed once in the constructor. If settings.maxQueuedTotal is nonzero, that value is the cap. If it is zero, the cap is a quarter of physical memory, taken from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). If either call returns a value of zero or less, I fall back to 1 << 30. I divide the page count by 4 before multiplying by the page size so the product stays smaller. queuedCap_ has to be initialized from settings_, which is the moved-into member, and not from the moved-from parameter. That only works because the member is declared after settings_.

When queues_full reports that the cap is reached, shed_largest_queue goes through the sessions and picks the one with the most bytes queued, skipping any with nothing queued. It calls drop_queue on that session with a reason that gives both its size and the cap. I shed only the single largest queue instead of spreading the cut across everyone. That session is the most likely one to have stopped reading, and dropping it frees the most memory while touching only one client. If no session has anything queued, nothing happens. Tests should cover three things: the configured cap overrides the memory-based default, the session with the largest queue is the one disconnected, and sessions with empty queues are left alone. I still need to check that the write queues release their charge when they are dropped or drained.